The launcher and the main program keep the interface language in different files. The launcher reads its own INI, while the program reads and writes zelvanelauncher6.ini, so a language chosen in one does not follow into the other. There should be one stored language that both read and write, and a choice an older version left behind should carry over once.

Today this header defines kLauncherIni itself as "zelvanelauncher7.ini". The preferences code reads and writes "general"/"langue" in zelvanelauncher6.ini, and the shell's InterfaceLanguageSetting tries the old file first and then the new one. Since the two programs do not share one key, they drift apart. I plan to add a shared language-setting module that owns the launcher INI name, so the launcher alias here becomes `using shared::kLauncherIni`. The program then reads and writes "General"/"Langue" there. InstallUserIni can no longer return early when the user copy exists, because the program may have written its language first. The rule becomes: the shipped keys go in only when "NbApplis" is missing, and only the keys the copy lacks, so existing values stay.

Migration moves the old value across once and removes it from the old file. If that value is not a number, it is dropped and the launcher's value stays. A test should cover nothing stored, each file on its own, the old value winning over the launcher's, non-numeric input, other keys such as NbApplis surviving, and a write made by the program being read back.